The button bar lets a user add buttons or groups until the preset file gets larger than the size the next start will read. The bar accepts the edit and saves it. On restart the file is too big, so the user's existing buttons are lost or cannot be read back. An edit that would push the file past the limit should be refused with a warning, and the saved file should stay readable.

Right now the bar checks only whether each name or button is storable on its own. Before saving, nothing compares the size of the whole formatted set with PRESET_FILE_MAX_BYTES, and that is the bound the reader applies at startup. So one large send string can produce a file that the next start refuses. I'll add a check that runs before m_Set is replaced. Each edit builds the next set as a copy, and that copy is tested with IsPresetSetStorable. If it fails, the user gets a warning and m_Set stays as it was. Checking after Save would be too late, because the oversized file would already be on disk. I'll give the message the limit in KB so the user knows what was hit. Adding a group and editing a button both need this gate. I still need to check the other paths that change the set.

The test fills the set to just under the bound with one long send string, 4096 bytes short of PRESET_FILE_MAX_BYTES. That first edit must produce no message. It then adds an 8192-byte button, which must be refused with the exact warning text. The labels must stay unchanged, and after Restart the long button and its send string must be read back intact.